On a till whose settings have no organisation code, the key lookup never finds the per-till override rows, even though rows stored with an empty organisation code exist for it. That till should pick up those overrides, so its function keys behave as configured.

KeyBoardGetFuncCode reads the per-till key definition from tPosKeyDefDetail using a bound statement with OrgCode=?, PosNo=? and ScanCode=?. The values come from m_sOrgCode and m_sPosNo. When the till's configuration lacks a setting, the QString is null rather than empty. A null QString binds as SQL NULL, and "OrgCode = NULL" matches no row. So an override row stored with '' as the organisation code is never found, and the lookup falls back as if nothing were defined.

I will map a null value to an empty string before binding, with a small lambda used for both the org code and the till number. Then the comparison is against '', and valid text passes through unchanged. Changing the SQL to an "is null or = ''" form would also work, but it makes the statement harder to read and does not fit how the rows are stored. The test needs a GEN6 row keyed only on '' that is reached from an unset Config/OrgCode and returns its FuncValue (116 for F1). The existing bound-quote case should still pass.